During a deep scan the progress line reports "records kept", a raw count of everything the engines store: folders, live files, copies that are dropped later. It does not match the number of files the scan finally lists. The line should show files found, counted the way the listing counts them, never falling, and ending at the listed total.

Today each inner engine of the deep scan reports its own `found` figure straight to the CLI callback. `CliProgress::ScanCallBack` prints that figure as "records kept", and its comment admits it is not what the summary lists. To show a meaningful count, the composite engine has to own the figure. It can relay the inner engines' callbacks through itself and replace their counts with the number of hits the scan's own search key would give. That means `BuildSearchKey(options.categories)` must be computed before `ScanDevice`, not after. Running the search on every callback would slow the pass, so the count should be refreshed at most every second, or after twenty times its own last run, whichever is longer. The shown value resets at the start of `ScanDevice`.

The 100% line also needs the count, and the remaining-time suffix should not appear at 100%. The kill/resume test already checks that the count never falls. It should now match "files found" and also check that the last value equals the number of files listed after resuming.